Writing a format 0 MIDI file from packed tracks unpacks every event into one event list before writing, so the whole file's events sit in memory at once. The packing was meant to save exactly that memory. A format 0 file should be written with the same small memory as other formats, at least when there is a single track whose events are already in time order. The written file must stay byte-for-byte what writeEventList produces for the full list.

Today PackedTracks::write puts a format 0 header and the earlier headers into an EventInfoList. It unpacks every track into that same list and hands the list to writeEventList. That list holds every event of the file in full form. I want PackedTrackWriter to stream the one chunk instead, the way it already streams a track in time order for the other formats. The fast path is safe when exactly one track is non-empty, that track is inSortOrder, no header belongs to a track of 1 or above (such a header would change that track's end), and there are at least two events in total. In that case each header must go out just before the first event whose start is not earlier than its own. The headers are stable-sorted by startUnit so their taken order holds on ties, and any headers left over go out after the last event.

Every other case falls back to unpacking into the headers list and sorting, as the list path does now. `tracks` is emptied either way. The format 0 path in PackedTracks::write then goes through writeTrackChunkPieces with the header copied beforehand. Tests should compare against writeEventList for format 0 with extra headers, with a single sorted track, with an unsorted track, and with several tracks. A heap-peak check would also help confirm the memory saving.